When a content scan cannot write its cache file, for example because a folder sits where the Pads cache should be, the failure should not pass silently or leave the scan half-finished. The user should get one clear message that names the cache path, says to check permissions and gives the reason. The records found should stay in memory, the scan should still count as done, and later instances should not keep re-reporting the problem.

I want a test for the case where the cache file for a library folder cannot be written. The easiest way to force that is to put a directory named Cache.q5cf in the pads folder. The scan can neither read it nor replace it with a file. I still need to check how the current write path behaves here. It may throw, it may quietly report success, or it may leave ScanAlreadyDone unset so every instance rescans. The summary's cacheWritten flag for Pads should come out false. Keeping the found records in padEngine matters more than persisting them. So the fix is to report and carry on, not to abort the scan.

The test should pin down several things. The flag for Pads is false. The engine still holds "Kick". Exactly one message appears, with the fixed error text and the cache path on its own line, and it also carries the read-side reason, "not a regular file". ScanAlreadyDone is true. The blocking directory is still there, so the code never deletes it. A second ScanRig should take the unreadable cache as it stands, giving empty input, and should add no second message. That guards against nagging on every instance.